tsdbctl's verbs each carry a hand-written synopsis beside the rules that actually parse them, defaults are scattered through the verb code, and usage text is assembled by hand, so help and behaviour can drift apart. Every verb that reads needs a running database process, even when reading the file read-only would do. The verbs should be declared once, with their options, defaults and help, on the project's shared command-line parser. The same declaration should serve both the command line and the interactive shell. Read-only verbs should not require a process, and bare values should be easy for scripts to read.

Today a `Verb` holds a `synopsis` string, an `ArgumentRules`, and a `needs_process` bool. The header exposes `find_verb` and `verb_usage` so the caller can look verbs up and print usage itself. `Context` carries a `Session*` and a `verbose` flag. The verbs pass their defaults at the call site through `value_or`, such as "table" for `--format` and the block size and chain counts in `init`. So the defaults live in neither the synopsis nor the rules. A single bool also cannot say "the file read-only, or a process".

I want each verb to hold `tools::CommandRules`, so defaults live with the declaration and verbs call `value()`. The bool becomes a three-way `Needs`: nothing, reading, or a process. `Context` points at a `Backend` interface, which `Session` implements; reading the file directly can implement it too. `verbose` gives way to `terminal`, so values print labelled on a terminal and bare otherwise. Rather than keep `find_verb`/`verb_usage`, a `Grammar` registers every verb as a subcommand on a `CLI::App`. A command line puts DB first. A shell line has no DB and leaves out verbs that need nothing, since making a database from inside a shell on one makes no sense. Because CLI11 binds to addresses, each verb's `Arguments` sits behind a `unique_ptr`, and `Grammar` is non-copyable.

`init`'s own option checking should move to shared creation helpers so it matches the other tool that makes databases. Callers of `find_verb` and `verb_usage` need a look. Tests should pin down a few cases. Defaults must apply when an option is absent, so `--format` comes back as table. The shell grammar must reject `init`, and a command line must require DB. `chosen()` must return null when no verb was given. `arguments_of` must return the values parsed for the verb chosen.